The source formatting is out of step with the project's style. Some lines run past the column limit, and access specifiers and include order are not consistent. The code should be reformatted to the house style without any change in behaviour, so that future changes stay small and easy to review.

In this file, the NotificationCenter constructor's member initializer sits on the same line as its signature, and the declaration of post with name, object and userInfo is one long line. Both run past the roughly 100-column limit the rest of the project is moving to. Nothing is wrong with their behaviour. The constructor still builds a shared detail::ObserverRegistry, and post still hands a Notification to registry_->deliver.

I'll wrap these lines the way the formatter would. The initializer goes onto its own indented line, and the third parameter of post is aligned under the first. The same pass probably also touches other sources: indenting access specifiers, wrapping long log calls and reordering includes, so I want one consistent configuration and not hand edits per file.

Because only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing slipped in.